The delay router runs its two delay lines so that each line's damping and write-back finishes inside the router's own call. A caller cannot overlap those dependent chains with other work. The router should be able to return both lines' pending write-backs for the caller to finish later. Plain processing must sound exactly as it does now.

Right now the router's header declares a static run that calls process on one line, a runOnCopies, and a runSideBySide that hands both lines to DelayLine::processSideBySide so their damping filters can step together. Every mode finishes both lines before it returns. The delay line is now able to hand back a WriteBack instead of completing the damping and memory write itself. So the router should expose a processLeavingWriteBacks that returns a pair of them, indexed delay 1 then delay 2. The caller can then run those chains together with others. I'm dropping run and runSideBySide rather than keeping a side-by-side path in the router, because the pairing now belongs to whoever holds the write-backs. runOnCopies should return the pair too.

process stays as a thin wrapper that completes each returned write-back alone. The order of the lines has to match what each mode did before. In the serial modes the second line reads the first line's output, and in reverseSerial delay 2 runs first. The parallel and solo modes only have to keep feeding each line its own block. A line whose block is not one stereo run probably returns an empty write-back, and so does the default mode. Completing an empty one has to be harmless. A test should check that process matches the old output in every mode. It should also check that finishing the returned write-backs later gives the same memory state as finishing them inside process.